Today every OSC cue that arrives from the iPad goes to a single destination. If that receiver is down or drops packets mid-show, the cue is lost and nothing else has it. Operators want to list extra OSC destinations in preferences that receive each cue after the main one. The main destination still decides whether the command counts as done. Each backup's health should be watched and logged, shown in the running view, and announced when a backup starts failing or starts sending again.

The command road now owns an OSCForwarder, a VirtualMIDISource and a CommandLedger, all passed to its constructor as unique_ptrs. In execute, an OSC payload goes to oscForwarder_->send with preferences_->oscConfiguration() and nothing more. No other sender exists, so the road has nowhere to send a second copy. Since the road owns the outputs and runs them on the server queue, the backup sender should live there as well. I'm adding an OSCBackupSender as another owned output, passed in at construction between the forwarder and the MIDI source. I'm placing the member in the same order so the initializer list matches declaration order.

The backups are handed to the forwarder's send call rather than sent separately from execute. The forwarder can then send to the main destination first and the backups after it, and the command's outcome stays that of the main destination. This is the rule I'm putting in the comment. The sender needs its executor, so runOn calls sendOn(serverQueue) when it records the queue. The coordinator needs the sender too: it sets destinations on the main thread from preferences and installs an onStateChange callback. So I'm exposing oscBackups() accessors, const and non-const, the same way as midiSource(), with comments saying who uses them and on which thread. onStateChange may fire on a lookup thread or the server queue. The coordinator's callback should post to the main executor and hold only a weak reference.

Every place that builds the road has to pass the new argument. That covers the coordinator's construction from parts and the RoadEventsTest fixture, which can use a real SystemDatagramNetwork. Tests should check that an OSC cue still reports the main destination's result whether the backups succeed or fail. They should also check that backup state changes reach the snapshot, and that failing and sending-again notices each fire once per transition.